On the main menu, the logo shimmer is meant to replay after its delay, with its layers staying hidden until the next pass starts showing them. Right now there is no check that this happens, so a shimmer that stops after one pass, or that leaves the layers showing between passes, could go unnoticed. It needs a regression test.

When the selection scene is entered, the LOGO_MM component carries at least two child layers, and both are visible at first. A shimmer modifier drives them. After the longest delay in the data, the scene should replace that modifier with a fresh one whose animations have no frames yet, and the layers should be hidden at that point. I probably need a way to read the scene's current shimmer modifier, so that a test can compare it by identity rather than guess from timing. Other parts of the code may need to change for that.

The test enters the menu and checks that the first two children of LOGO_MM are visible. It stores the current shimmer pointer, then steps the world in 50 ms frames until the pointer changes, up to 2500 ms. The cap keeps the test from hanging if the shimmer never restarts. Stopping at the first change matters, because the layers can only be checked as hidden right after the restart, before the new animation shows them. A fixed wait could land after the layers reappear. The test should then check that the modifier is different and that both layers are invisible.